The CLI locus command traces the implicit curve itself, with its own tracer and its own grid settings, and splits the result into polylines itself. So its output can drift from the locus the session traces and stores. The command should print the session's own stored locus for the requested kind, one JSON line of points per piece.

Today RunLocus builds the locus function from the surface and the invariant kind. It hands that function to a fresh TImplicitCurveLine over the map's 2D bounds, with a grid of 40 and 464 and the map's radius. It then groups the points into polylines in a callback: key 1, or the first point, opens a new polyline. This copies logic the session already has. The session traces a locus of a kind and writes knots through AddLocusSegment into its drawing stores. I will call s->TraceLocus(kind) and read the result back from the stores, so the CLI and the interactive path share one tracer and its settings. The FImplicitCurveLine and LocusFunctions includes then go.

The stores lack a reader that gives pieces, so I am adding LocusPieces to TDrawingStores. It keeps the same split rule. An invalid kind gives nothing. It reads knots only up to lociData_.last, clamped to the knot array's size, because the array grows in steps and has room past the last stored knot. A test should check that the first knot starts a piece even without key 1, that splits happen at key 1, that room past the last knot is never read, and that an untraced or out-of-range kind yields no pieces.